pikora-lab needs three fixes. First, on a machine without gnuplot, a run should still print the score table and save the best game. It should then say plainly that no histogram was made, that gnuplot is missing, and that scripts/deps.sh installs it, and exit with status 1. Second, the largest seed, 18446744073709551615, should be usable as --first-seed. A run whose seeds would go past it must be refused rather than wrap around. Third, the usage text on a refusal should list each policy with a short description, one per line, so users can see what to choose.

Today the refusal cases only check the status, that the output begins with the error message and that it contains "Usage: pikora-lab" somewhere. That would pass even if the usage text ran into the message on the same line, and it says nothing about how policies are listed. I want the check to look for "\nUsage: pikora-lab", so usage starts on its own line after the message. I also want a check that " careful buys what the pen can use" appears at the start of a line, which pins the policies to an aligned column with a description. Every case in the table gets both checks, so any refusal path that prints a bare usage line will show up.

For seeds, the boundary is the point. A single game at 18446744073709551615 is legal, because the last seed is a seed like any other. Two games from there would need a seed past the maximum, so the parser must refuse that combination with status 2 and "pikora-lab: the seeds would run past 18446744073709551615". I'd rather refuse than clamp or wrap silently, because a wrapped run would quietly repeat seed 0 and skew the statistics. The existing case for a too-large number keeps its own message, which separates "not a whole number" from "a valid number that leaves no room".

For the missing-gnuplot path, the test runs in the temporary folder with PATH=/nonexistent, so the program cannot find gnuplot. It then expects status 1, the line "refuse-all: no histogram: gnuplot is not installed (scripts/deps.sh installs it)", and the best-game line reporting that seed, "vacation" and score 180. Combining the largest seed with the missing plotter in one run keeps the test cheap. The program side probably needs to treat a missing gnuplot as a partial failure rather than aborting before the table and replay are written. That still needs a look.